At IMPs and matchpoints the table has no real closed room. After the person plays a board in the open room, the same board never gets played by the computer at the other table. Nothing records what the other table did, and the score pad does not compare the two rooms. A team-match board should be replayed in the closed room with the sides swapped. That replay needs its own seat names, its own contract caption and its own stored auction and result. The pad should then show the closed-room result and the team's net score, so a match actually compares two tables.

Today `SeatPlayerName` has two answers: the person's name for a hand played here, or "Corvane " plus the seat letter. `AfterBidding` builds the contract caption inline, always starting with "Contract ". `StoreAuctionInFile` always files the auction under `options_.PlayerName`. In a closed-room pass that would overwrite the person's own open-room auction and label the robots as him. `StartButtonClick` stores the auction, shows the recap panel and starts play, but it never refreshes the recap. So the recap of the auction just bid depends on whatever the panel held before.

I key everything on `state_.OpenRoom`. When it is false, seats read "Closed - " plus the seat letter. The caption comes from a new `ContractCaption` that starts with "Closed Room " instead of "Contract ", and that helper keeps `AfterBidding` short. The auction is stored under `ResultName()`, the same name `EndOfHand` now uses for the result record. That way the auction and the result land on one entry, and the scoring code finds it by `ClosedRoomSuffix`. Storing under a distinct name is better than adding a room field to the file, because it fits how results are already looked up per player.

`StartNewHand` also has to call `EnableClosedRoomTab()` next to the existing `ClosedRoom` command enable, so the tab follows whether the board has a closed-room result. In `StartButtonClick` I call `RecapClick(RecapJustBid)` before showing the recap, so the panel reflects the auction just stored.

One edge case is a passed-out hand: `IsBid` is false, so the caption carries no "by" clause in either room. Tests should cover three things. First, the closed-room caption and seat names. Second, a closed-room auction must not replace the person's stored auction. Third, after Start the recap shows the current auction.